The install benchmark only measures over unthrottled loopback. There the download is nearly free, so it cannot show the gain from unpacking while the package is still arriving. Its package is also a mixed bag that packs poorly, unlike the real client.

I want two new options. One runs the comparison at a chosen bytes-per-second, like a real link such as 100 Mbit/s, with curl held to the same rate. The other builds a package made mostly of programs and libraries, which packs about as the client does.

The printed targets should match the new expectations: wall and CPU against curl plus 7zz, and the cost of the signature check.

Today bench_install reads --work, --size-mb and --rounds through bench::ParseOptions. It builds one corpus with bench::MakeCorpus (logs, programs, compressed ".pak" data, small files), packs it with 7zz and signs it with the development key. It then starts cloud-service with only ports, cert, root and db. Each round it times three parties as separate children: the signed pipeline, the same pipeline unsigned, and curl -o followed by 7zz x. On loopback the fetch costs almost nothing, so wall time is dominated by extraction. An install that overlaps download and unpacking cannot look any better than one that does them in sequence. The scenario I care about is a real link, where the two halves take similar time.

Pacing must happen at the sender, so the pipeline's own download sees it. The service is gaining a --rate option, per connection, over both HTTP and TLS. The benchmark passes it to cloud-service, and rate 0 means no limit. I could throttle the client side instead, but that would mean changing the pipeline under test. To keep the reference fair, curl gets --limit-rate with the same value, inserted only when rate is nonzero, so the unlimited run issues exactly the command it does now. Options grows a rate field with default 0. The header comment says this option is for the benchmarks that download.

A rate only helps overlap if the download and the unpacking take comparable time. The mixed corpus compresses poorly, so the download would swamp everything. I add a corpus kind, read by a small CorpusKind helper scanning argv for --corpus. The default is "mixed". The "programs" kind calls bench::MakeProgramCorpus, which packs to about a fifth. Any other value prints a message and exits with 2, before anything is built. The cached corpus folder and package name must carry the kind: the stem is the size alone for mixed, so existing caches stay valid, and "programs-N" otherwise. Otherwise a programs run would silently reuse a mixed package of the same size.

The summary prints the rate, in bytes and Mbit/s, when one is set. The wall target becomes 0.75 at 12.5 MB/s under a rate and 1.0 without one. The CPU line gains a 1.1 target. The signature line keeps its 1.03 target.

While I am here I tidy a few things. The shared install argv vector, copied and then extended with a mode, collapses into one braced Run call per mode. The plain-pipeline measurements are pushed first, so the signature comparison reads as a group. The "alternating" wording in the header moves the signature-check description into its own paragraph, next to the signing it explains. None of this changes what is measured. The diff -rq against the reference still excludes the same files, so equality checking holds for both corpus kinds.

Testing is mainly on the service side. There should be a test that a paced transfer over both plain HTTP and TLS takes at least about (size minus the initial bucket) divided by rate. Only a lower bound works, since a loaded machine can be slower but never faster. The body must arrive byte-identical too, which matters for TLS writes retried after pacing. For the benchmark itself, I want a quick run with --rate and --corpus programs to confirm the cache names differ and curl gets the limit.